Two problems with worker threads in the SCADA module. First, when the GUI thread serves a call for one worker and, while that call waits, serves a call for a second worker, only the innermost worker counts as "waiting on the caller". Code that ends the first worker's window from there waits for a thread that is itself waiting on the GUI thread, and hangs. Second, the module can be torn down while worker runs are still going, including runs whose object was handed over or that a stop gave up on. Those runs still use their page's runner and the module's code. The module's end must stop every run and wait for all of them first.

Today `waitsOnCaller` returns true if the thread is current or if `tServing == this`. `tServing` is a single thread-local pointer to the requester, and `ServingScope` saves the previous requester in `outer_` and puts it back on exit. So nesting is remembered for restoring, but only the top requester is ever checked. Suppose the GUI thread is inside worker A's call and serves worker B's call from there. Asking whether waiting for A would wait on the caller then gives false. The caller then blocks on A, and A is blocked on the GUI thread. I want `tServing` to point at the innermost `ServingScope` itself, with each scope holding its `requester_` and its `outer_` scope. Then `waitsOnCaller` can walk the chain to any depth. The scopes live on the stack, so the chain costs nothing. The header needs `requester_`, the new type of `outer_`, and a friend declaration so `waitsOnCaller` can read them.

The second problem is about lifetime. `start` runs each thread detached. When the object was handed over, the thread deletes it at the end. Otherwise the owner may free the object once the thread is done with it. `stop` can also give up on a thread after its polling and leave it running. So at module teardown, threads may still be running code and touching runners that are about to be freed. Nothing currently tracks them.

I'll keep a process-wide list of live runs, keyed by their `ThreadStop` shared pointers rather than by `yub_WorkThread*`. The object may already be deleted while the run goes on, but the stop token is shared with the run and outlives it. A run is registered just before its thread is made. If making the thread throws, the entry is removed in the catch. Inside the thread, removing the entry is the very last step, after the possible `delete this`. That way nothing of the run is used once it leaves the list. A mutex and a condition variable guard the list.

`endAllRuns` loops. Under the lock it returns if the list is empty. Otherwise it requests a stop on every entry and waits up to `kPoll` for the list to empty. It repeats the request on each pass, so a run started by a run that is ending gets stopped as well. Between passes it calls `gui::serveHandedCalls()`, because a run may need a call served by the GUI thread before it can finish. The whole loop runs inside a `platform::BlockingRegion`, so the script lock is released, since a run may be waiting for that lock. There is no time limit and no thread is killed. A forced kill at this point would leave worse state than a wait. The module's destructor calls `endAllRuns`. `liveRuns()` is a function-local static, and the module's end waits on it before that static could go away.

A worker queued behind a long script-lock holder would otherwise never notice its stop request. So the script lock needs a way to wait that gives up when the thread's stop is requested. In the other file, `lockUnlessStopped` and `acquire`'s `giveUpOn` do this. The run's entry into the lock should probably use it; I still need to check that path.

Tests should cover several things. A nested serving scope should report true for the outer requester, not just the inner one, and the old pointer should be restored when the scopes unwind. `endAllRuns` should wait for a run that `stop` abandoned and for a run whose object was handed over, serving the GUI calls those runs make while it waits. A failed thread creation should not leave an entry behind. The script-lock test should pin down that a stopped waiter gives up holding nothing, that the holder keeps the lock, that a plain waiter behind it still gets its turn, and that a caller already holding the lock just counts another level.